When the program's own folder is also the working folder the board sees, the board can list the program file and its settings file. It can also delete them through its file commands. The board should never see or touch the program's own files, whatever folder a drive stands for. Other files in that folder should stay visible as before.

Today TBoardLinks carries ProgramFolder, taken from FolderOf(options.ProgramFile). That folder is used just to locate dosdevices/ for the drive links. Nothing tells the file service which files belong to the program. If the working folder is the program folder, a wildcard search (frame 17/18) returns mirte and mirte.SET, and a delete (frame 19) removes them. I replace the folder string with a TProgramFiles value holding the program file, the settings path and the devices folder. The settings path is only known after LoadSettings, so I hand it to the file service in FormCreate through SetProgramFiles, not at construction. Excluding by exact path is better than refusing to serve the whole folder, because that folder may hold genuine board files. ChDirCmdClick also needs care: when the user cancels, it should only put back the board's current folder and leave the working folder alone. If the current folder is empty it should start from WorkingFolder.

A test should place mirte and BOARD.TXT in the folder and search with "????????.???". Only BOARD   TXT should come back, and the next search should end with 255. Deleting MIRTE.SET and MIRTE should both answer 255, and both files should still exist afterwards.